The UI tests are flaky. Many of them pump messages for a fixed number of milliseconds and then assert. Others pass their own hand-picked timeout to the wait helper. On a slow or loaded machine these guesses fail.

Each test should wait until the condition it cares about actually holds, with one shared default limit. That makes the results reliable and the timeouts consistent.

In the hover test I call TrackMouseEvent with a 30 ms hover time. Then I wait for WM_MOUSEHOVER with uitest::PumpUntil and an explicit 1000 ms limit. Elsewhere in the suite some tests pass 1000, 2000 or 5000. Others run uitest::Pump(20) or Pump(50) and then assert, which is a bare guess about how long the posted work takes.

The per-call limits mostly restate what the helper's default should already cover. They also give every test its own idea of "long enough", and on a busy runner that is where spurious failures come from. So I'm dropping the explicit argument here and relying on PumpUntil's default. I still need to check that the default is at least as generous as the largest value being removed.

The same pass turns many of the fixed pumps elsewhere into PumpUntil on the real condition. Examples are counts of posted messages, an open palette, a zoomed window and chart bars being loaded. A Pump(250) in the throttle test deliberately lets a period elapse, so I'm keeping that one.

The hover assertions on the 30,30 coordinates don't change.